A stale or late reply from the router can currently pass for the answer to a newer bootloader command. Examples are a Verify reply nobody asked for, a second copy from a repeat, or leftovers from an earlier update. These can move the update forward or report a result that was never checked. A Verify over an empty image range can also count as a match. Only replies to the command just sent should count, and an update should be able to stop cleanly.

Right now PollReceive treats any complete frame as the answer. It clears the transmit state and dispatches, whatever the frame's code, so an old Verify reply can trigger a CRC comparison. Also, anything left in the input reports or half-assembled in ReceiveBuffer carries over into the next command. I'll dispatch only when ReceiveBuffer[0] equals LastCommand. That still accepts a late reply of the right type after the attempts ran out. Matching by type alone can't tell two copies of the same command apart, so I'll also drain input before a new command's first transmission. That way only the very first write of a fresh frame discards input, not the repeats. A FreshFrame flag set in SendCommand does this. DiscardInput reads reports up to kDiscardLimit times so a chattering device can't stall the tick, then resets ReceiveCount, EscapePending and ReplyReady. Forget stops and drops the pending command so the sequence can abort.

ImageCrc should also return the covered length, and the caller should refuse a match when it is zero. Tests should check that an unsolicited Verify reply is ignored while a Version request still gets answered. They should also check that Verify without a file still fails, and that a file altered after its check stops the update.